The FFT parameters, spectrum settings and MIDI settings dialogs each carry their own copy of the same setup boilerplate. That boilerplate covers the window title and flags, the dialog font family and pixel size, the fixed size computed from dialog units, and a local helper that places a titled group box at a dialog-unit rectangle. The copies have already drifted: one returns the group box and the others don't. Fold this into one shared place so the dialogs look and size identically and future dialogs don't copy it again. Visible behaviour must not change.

Right now the CFftParamsDlg constructor sets its window title to "FFT Parameters". It then sets a dialog-style window-flag combination, builds a QFont from DIALOG_FONT_FAMILY and DIALOG_FONT_PIXELS, and fixes its size by running TEMPLATE_WIDTH and TEMPLATE_HEIGHT through DialogUnitsToPixelsX/Y. Its anonymous namespace also defines AddGroup, which creates a QGroupBox with a Latin-1 title and positions it with MapDialogRect. The spectrum settings and MIDI settings dialogs repeat the same constructor preamble word for word, with only the title string differing. Each has its own AddGroup, and theirs return void. The FFT dialog needs the returned pointer because it sets object names on the windowing and alpha groups, and it keeps m_pAlphaGroup for later use.

The cause is plain duplication. Each dialog was built the same way and copied the helpers, so one project-wide convention lives in three places. I'll add a small shared unit, dialogs/DialogTemplate. It will hold one function that applies title, flags, font and fixed size given a QDialog pointer, a title and width/height in dialog units. It will also hold one group-box helper that always returns the QGroupBox pointer. Callers that don't need the pointer can ignore it, and that settles the void-versus-pointer split.

I considered a common QDialog subclass instead. But the constructors already derive from QDialog directly and do the setup in the body, so a free function taking the dialog pointer is the least intrusive route. It leaves class hierarchies alone. The title becomes a const char* converted with fromLatin1 instead of QStringLiteral. For these ASCII titles that yields the same string. I'll name the group helper AddTemplateGroup rather than AddGroup, so it can't clash with any file-local helper still called AddGroup elsewhere in the project.

In this file the work is to include the new header and replace the preamble with one SetUpTemplateDialog call that passes the same title and template dimensions. The local AddGroup goes away, and its three call sites move to AddTemplateGroup with unchanged rectangles. The object-name calls on the returned groups keep working because the shared helper returns the pointer. AddDropDownList stays local, since it's specific to this dialog. The DialogUnits, Gdi and MessageBox includes are probably still needed by the remaining code. The two sibling dialogs get the same treatment.

A test should check that each dialog still has the same window title and the same fixed pixel size computed from TEMPLATE_WIDTH and TEMPLATE_HEIGHT. It should also confirm the dialog font uses DIALOG_FONT_FAMILY at DIALOG_FONT_PIXELS. For this dialog, the groups looked up by IDC_WINDOW_GROUP and IDC_ALPHA_GROUP should exist with geometry equal to MapDialogRect of their dialog-unit rectangles.